Importing cards from another archive, with their schedule entries and treatments, only works when the target is an archive file. The import writes straight into the file's database, so an archive kept on the server cannot receive an import. The import should behave the same on both engines. The trial run reports what would happen and changes nothing. A cancelled import leaves the target untouched. Cards already present count as duplicates, even when the microchip is written differently. The schedule rows follow their cards and keep their links. Users should not have to care where the archive lives.

Today the import code holds its own SQLite machinery. There is a small prepared-statement class that finalises on every path, direct sqlite3 includes, and the category and table helpers. ArchiveCardSource::Finish takes a raw TSQLiteDatabase pointer. When writing, it creates the Scadenze and Trattamenti tables and indexes itself, then runs bound inserts through a local helper. All of this assumes a file database and a write transaction on it. A server-held archive has no such handle, so the import cannot reach it. That is the cause: storage details are threaded through the import logic rather than sitting behind the store.

I'll move the import's reads and writes behind an abstraction. The archive's engine provides it: a way to walk existing cards' key fields for duplicate detection, to insert a card, and to receive the schedule rows. The import logic then only checks rows, counts, sanitises and decides. The file engine's version keeps the prepared-statement and step/reset/clear-bindings pattern, now inside the store. The server engine supplies its own version.

I considered keeping the raw database pointer and adding a server branch in the import. That would duplicate the checking logic and let the two engines drift. One checking path over two storage backends is what guarantees the same result.

There are some edge cases. In a dry run there may be no archive yet, so walking cards must quietly yield nothing. Cancellation is checked before a row is counted, so the report's counts stay consistent. A cancelled write must leave no cards and no schedule rows behind. Schedule rows left by a card that another program deleted, with IDs above the current maximum, must not attach to a newly inserted animal. So before the first insert I clear Scadenze and, when there is a booklet, Trattamenti rows beyond the last ID. Treatments that fulfilled an entry must be remapped to the entry's new row ID, not just the card ID. The server side probably needs the same orphan handling, and that needs a look.

The test runs on both engines. The target holds Fido with microchip "380 260 1". The source holds the same Fido with "3802601", plus Rex with a schedule. The trial must report Ready, one accepted row and one duplicate. Import with progress returning false at completion must report Cancelled, with the card count still one and no schedule rows. The real import must report Imported and mention two treatments. Rex must be the last card. There must be one entry and two treatments, tied to Rex's ID, and the fulfilling treatment must point at the entry's new ID.